The inventory wipe applies the same key fill (every slot key of every character section set to "0") to each account file, often thousands of them. Today the fill is re-checked and its section and key lookups are rebuilt from scratch for every file, and every entry line read costs an upper-cased copy of its name just to look it up. I want a fill to be checked and indexed once, then reused across all files. The text produced for each file must stay exactly what FillKeys gives today, so the wipe gets faster without changing its results.

Right now FillKeys does all of its setup on every call. It checks the encoding, then runs PlainFill on the fill, then builds two unordered_maps keyed by upper-cased strings: sections to target index and keys to key index. After that it walks the lines. For each section header it upper-cases the name and, the first time that name is met, looks it up in the section map. For each entry inside a target section it upper-cases the entry name again and looks it up in the key map. The wipe keeps one static fill and hands it to ProfileEdit::SetAll for every account, so the same maps are rebuilt file after file, and each line allocates a string.

I'll add a class that holds the fill and is built once. Its constructor runs PlainFill and keeps the answer. If the fill is plain, it also builds the key lookup. I won't reuse an unordered_map<std::string, ...> there, because looking something up in it still needs an upper-cased std::string per line. Instead I'll use a small open-addressing table. Each slot stores the key index plus one, and zero marks a free slot. Keys are placed by an FNV-1a hash taken over UpperAsciiChar of each byte, so the hash ignores ASCII case and needs no copy. I'll keep each key's hash so most mismatches fail on one integer compare. Only then does SameName run, which is probably the case-insensitive comparison the file already has.

The table size is a power of two, at least 4, doubled until it reaches at least twice the key count. So there is always a free slot, and a lookup always terminates, even with zero keys. Sections are few, CHAR1 up to kCharacters, so a linear SameName scan is simpler than a second table and costs about the same. The seenSections map still upper-cases header names. Headers are rare next to entries, so I'll leave that map alone.

Two edge cases need care. A fill can name the same key twice in different case. The old emplace kept the first one, and I need the same result. Keys go into the table in index order and nothing is ever deleted. Two keys with the same folded name start probing at the same slot, and the earlier one takes the earlier free slot, so a lookup reaches it first. For sections, the linear scan returns the first match, which again agrees with emplace. Apply will test the stored plain flag before it detects the encoding. Both failures return nullopt, so swapping the order changes nothing.

FillKeys stays as a thin wrapper that builds a filler and applies it, so one-off callers keep working. ProfileEdit::SetAll changes to take the filler. It reads fill() for its fallback of one Set after another, and calls Apply for the one-pass route. The wipe's InventoryFill static becomes a filler built from the same lambda. The forward declaration in the profile header has to change too, along with the existing test that calls SetAll, which now wraps its fill.

A test should show that Apply and the old FillKeys path give identical text across several cases. Those cases are keys that differ only in case from the fill's, a fill that lists the same key twice, a fill with no keys, and a non-ANSI text that must give nullopt. The existing test comparing SetAll against single Sets should still pass unchanged, apart from the wrapper.